When a [WARNING] or [ERROR] line reaches the terminal journal, it is turned into bytes twice: once for the terminal and once for the kept alerts. This happens even when both use the same colour setting. I want that line formatted only once when the settings agree, with the same output as today.

Today `TJournalTerminal::Add` highlights the block and then builds `octets`. It uses `LigneAnsi` over the block's text and layout formats when `m_couleurs` is set and the block has a layout, and `ligne.toUtf8()` otherwise. For a warning or error line, it then repeats the same conditional expression with `CouleursAlertes` in place of `m_couleurs` to fill `Alertes`. So the expression is written twice. When both flags agree, which is probably the usual case, the same conversion runs twice and gives identical bytes.

I will wrap the choice in a small local lambda that takes the colour flag. `octets` becomes its result for `m_couleurs`. For the alerts I reuse `octets` when `CouleursAlertes == m_couleurs`, which assumes both are plain bools and probably needs a quick look, and call the lambda with `CouleursAlertes` only when they differ. A block without a layout still falls back to UTF-8 on both paths. A test should check `Alertes` and the written bytes for warning lines with the two flags equal and different, with and without colours.